Several test fixtures each build their own scratch folder under the temp directory and each clean it up in their own way. Some also carry private copies of raw file read and write helpers and a folder-listing helper. The setups have drifted apart: different naming, different cleanup, and only one restores permissions first. I want one shared way for tests to get and clean a scratch folder.

The circuit-export fixture builds dir_ in SetUp from the temp directory path, a "morvane_export_" prefix, the current test name and a random_device number. It then calls remove_all and create_directories, and TearDown calls remove_all. The bad-files fixture does nearly the same but restores owner permissions before removing, because its tests strip write access. The design-file and ini fixtures leave the test name out, and each keeps its own ReadRaw and WriteRaw. I'm moving the folder lifecycle into a shared test helper that owns creation and cleanup. It will take the prefix as its argument, and the raw read and write helpers and the sorted Entries listing will live next to it.

In this fixture, folder_ becomes a member built with "morvane_export_", and dir_ is set from folder_.Root(). SetUp and TearDown no longer touch the folder. Member order matters here: folder_ has to be declared before dir_, because dir_ is initialized from folder_.Root(). Since the bad-files tests depend on it, the helper's cleanup probably needs to restore permissions before removal. The export tests themselves stay unchanged and are the check that the refactor keeps behaviour.